When a save goes wrong in DataStore, the failure is handled in three separate places: a list that cannot be written, the seasons file left alone because it could not be read at start-up, and a failed sync of the data directory. Each place marks the save as failed and builds its own "Could not save …" message. These copies can drift apart in wording or in whether the failure flag gets set. I want every save failure handled one way, with the same flag and the same message format naming the file and the reason. Behaviour should otherwise stay as it is.

Right now SaveList, when WriteDataFile fails, sets LastSaveFailed, reports "Could not save %1: %2" with the native-separator path from FilePath and the error, and returns false. SaveAll repeats that same sequence twice for "Baseball.Years". The first is when yearsUnreadable_ is set, where the reason is the start-up read failure written into a longer format string. The second is when unsynced_ is set and SyncFiles on DataDir fails. All three do the same three things: set the flag, send the message if messages is present, and return false. The only differences are the file name and the reason text.

I'll add a private member, SaveFailed(fileName, reason), declared in the class next to SaveList with a short comment. It does those three steps and returns false, so every caller becomes a single return. For the unreadable-years case I turn the fixed sentence into a plain reason string, "the file could not be read at start-up, so it is left as it is". Placed after "Could not save <path>: ", it gives the same message text as before. I thought about a free helper or a lambda inside SaveAll, but SaveList also needs this and it touches LastSaveFailed and messages. A member is the simplest fit. I'll keep the null check on messages so a store with no sink still records the failure. I'll also reflow the long Error calls, including the one in ReadList, to fit the line width. Nothing changes on the read path.

Tests should check, for each of the three failures, that LastSaveFailed becomes true, that false is returned, that the message text is as before, and that Baseball.Years is never written when it was unreadable.